This helper's source no longer matches the wrapping style used elsewhere in the project. Where a long condition or string concatenation wraps, the operator (`!=`, `||`, `&&`, `+`) sits at the end of the line instead of starting the next one. Some calls also break where the full argument list would fit within the line width. Please bring the file into line with the house style so formatting checks pass and reviews of unrelated work aren't cluttered with whitespace churn. Behaviour must stay exactly as it is: same registry lookups, same shortcut reading, same printed output.

The file has three small routines. `value` reads a string value from an open registry key. It returns empty if the query fails or the type is neither REG_SZ nor REG_EXPAND_SZ. `entries` walks the Uninstall key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. For each subkey whose DisplayName matches, it prints a tab-separated line with the subkey name, DisplayVersion, Publisher, DisplayIcon and InstallLocation. `shortcut` creates a shell link object, asks it for IPersistFile, loads the given path, and then reads the target. Everything works. The only problem is layout: wrapped expressions leave their binary operator trailing on the line above.

The rest of the project puts the operator at the start of the continuation line, probably because of the formatter configuration. This file was probably never reformatted under that setting. So the right move is to reflow exactly the places that wrap and leave every token and its order alone. I'm not hand-tuning a different style or restructuring the code, for example by pulling the query result into a local or building the printed line step by step. That would mix a logic edit into what should be a pure reformat and make it harder to review.

Reflowing can quietly change meaning, so I check each spot. In `value`, the test must still be "query failed, or type is not one of the two string types". The parentheses around the two type comparisons stay so that `||` and `&&` group the same way. In `shortcut`, the three SUCCEEDED calls must keep their order in the `&&` chain. Short-circuiting is what stops `link->QueryInterface` running on a null `link` and `file->Load` running on a null `file`. In `entries`, the concatenation must keep the same field order and the same "\t" separators, or downstream parsing of the output breaks. The `RegOpenKeyExW` and `RegEnumKeyExW` calls keep their arguments, including the `length` of 256 and the trailing nullptrs. With the operator-first rule, `RegEnumKeyExW`'s arguments now fit on one line and `!= ERROR_SUCCESS` moves to the next.

Nothing else in this file needs to change. Other files are being reworked in the same round. For example, the window builder gains accessible names and a different caption placement. I'll keep those separate in my head, since none of that touches this helper. I should still run the formatter over the whole tree once, so that no other file is left in the old style.

For verification, the formatter's check mode should report no differences for this file. Behaviourally, the printed output should be byte-for-byte identical to before for a known uninstall entry name, in both field order and tabs. The found count should also be the same. A shortcut that loads should still give status as before, and a missing or invalid path should still fail without touching a null interface. If existing tests cover these helpers, they should pass unchanged. Any difference would mean the reflow altered something it shouldn't have.